When the PostgreSQL server drops the program's connection, the program treats the books as closed. Every later command fails, even once the server is reachable again, and the user has to reopen the books. Commands should instead reconnect on their own and carry on. While the server stays down, the user should get a plain Turkish message saying the command was not done.

Right now isOpen() just asks the Qt handle under activeQtName() whether it is open. close() does the same check, and database() hands back that handle as it is. When the server drops us, Qt's handle reports closed, so isOpen() says the books are shut and every dataset's next query fails. I'll keep a separate flag, serverOpen_, for the program's view of "open": openServer() sets it, close() clears it, and isOpen() reads it on the server. File connections keep asking Qt as before.

In database(), a lost server connection gets reopened under the same serverQtName_. That way, handles that datasets and transactions took earlier stay valid, which a fresh connection name would break. After reconnecting, the session has to be set up again: useServerSchema plus identifyJournalWriter, so the journal still knows the desk. I'll pull that into prepareServerSession so openServer and reconnectToServer share it. Both a failed open and a failed setup throw ConnectionLost(kServerUnreachable), closing the handle first. Tests should break the link, check that isOpen() stays true and that the next database() reconnects with the schema and journal identity set, and check the message when the server is down.